Reading the archive records from the gauge is far slower than it should be, especially on a busy machine. After the materials step, which runs at idle priority, the records are read while the thread still sits in the kernel's idle scheduling class, so they only make progress when nothing else wants the CPU. On top of that, every single record asks the window to redraw the progress bar and waits for it. Records should be read at normal priority, and the bar should only be updated when the shown percentage or link status actually changes.

Today setIdle only forwards to QThread::setPriority, choosing IdlePriority or NormalPriority, and only when called on the exchange thread itself. On Linux, Qt moves a thread given IdlePriority into the SCHED_IDLE policy, but asking for NormalPriority afterwards does not move it back to SCHED_OTHER. The materials download runs idle, so when ReadRecords follows on the same thread it probably still runs under SCHED_IDLE. A few thousand records then crawl along, getting CPU only when the rest of the system is quiet. That is the main cause of the slowness.

I leave the Qt call in place and, after it, when leaving idle, read the thread's policy with pthread_getschedparam. If it is still SCHED_IDLE I set SCHED_OTHER with priority 0. I guard this with #ifdef SCHED_IDLE so platforms without that policy build as before, and I ignore the return value of pthread_setschedparam. Failing to restore the class should not fail the exchange. Going back to SCHED_OTHER needs no extra privilege, so this should normally succeed. I also turn the current-thread check into an early return so the extra block sits under the same condition. Calling this from another thread still does nothing, as before.

The second cost is in the ReadRecords loop. It calls show with 10 + 90*(i+1)/count after every record, and each call waits for the interface thread. With hundreds or thousands of records the percentage changes only about ninety times, so most of those waits are wasted. I keep the last shown progress and the last shown LinkStatus, and call show only when one of them differs. shownProgress starts at -1 so the first record always shows. Status is tracked too because the window also shows link status. A retry or status change in the middle of a percent should still reach the screen. The final value stays 100, because the last iteration computes 10 + 90 = 100, and that value differs from whatever was shown before, unless 100 was already shown.

While I am here, the length-then-body reply framing is written out three times: in exchange, ReadMaterials and ReadScreen. Each one receives ReplyLengthBytes, decodes with readU32le, caps with capReplyLength and then receives the body. I move this into one readReply helper in a new link/reply_framing.h. It takes a read callable, the success value, the buffer, the cap, an optional out-pointer for the length, and an optional hook that runs once the length has arrived. The hook keeps the existing side effects in the same place. ReadMaterials steps to (2, 60) there, and ReadScreen sets LinkStatus to Ok and shows 80 there. Each caller wraps receive in a small lambda. The helper's own behaviour needs checking against the old sequence: stop on the first non-Ok transfer, and write received only on success.

Edge cases: count of zero never enters the loop, so nothing changes there. If the status flips back and forth within a percent, each flip is shown, which is intended. The SCHED_IDLE check looks only at the current thread, which is right, because setIdle only acts when it runs on that thread.

A test should run a simulated gauge with, say, 500 records through the materials mode, which goes on into the records. It should record sched_getscheduler(0) at every ReadRecords show and expect SCHED_OTHER every time. It should also bound the number of record shows to roughly one per percent plus the mode's first showing, somewhere from 90 to 93, and check that the last progress is 100. It should run over both transports.